The JACK tests need to check that with `--audio jack` the program's sound really comes out on JACK. Today the program is started with the PulseAudio sink as its output. We want a test that starts it with `--audio jack` and checks three things. Its output ports must be wired to the system playback ports at start-up. A MIDI note sent over JACK must sound at the right pitch on those ports. The triad button's pure C triad must sound there too. Without such a test, the JACK output path can break and nothing will notice.

In this test file, ProbeClient is a small helper that opens a JACK client and registers one port. It installs a process callback that writes planned MIDI events, or records samples into a preset buffer. Both are timed from an absolute frame `start` and happen only while `armed` is true. `recorded` keeps one past the highest index written. The MIDI-through-JACK tests in the other test file now need the same recorder, so they can capture `klangora:out_1` from inside the test. Copying the struct would give two copies that can drift apart. I'll move it as it is into a shared support header, `support/jack_probe.h`, and include that header from both files. This file then uses the same type as before, only from the new place.

In the other file, MidiThroughJack gains a `soundOnJack` flag. It sets `extraArguments` to `--audio jack` or `--audio pulse`, so the existing tests keep using PulseAudio. A SoundOnJack fixture sets the flag and adds `strongestRecentlyHz`. That helper takes the last quarter second before `recorded`, assuming 48000 Hz. It returns 0 until that much has arrived, so the search just keeps polling rather than reading short or negative ranges. Reading `recorded` from the test thread while the callback writes the vector is acceptable: indices below `recorded` are already filled.

The new test should check four things. `jack_lsp -c` must list `system:playback_1` for `klangora:out_1`. The recorder must activate and connect. A note-on 90 3C 64 from the sender must show up within 0.3 Hz of its pitch within a bounded number of polls. The triad button should then produce its triad frequencies too. The header probably still needs the jack, atomic, array, vector and cstdint includes this file relies on. I should check them when I move the struct.